When the channel count drops so that the box above the routed meters hides (for example from six channels to four), the meters do not reliably move up into the row the box used; that band can keep the panel colour instead of meter background. Clicking to clear clip indicators is also loosely defined. I want the meters to take over the box's row on the very next paint, and clip indicators cleared only by a click inside the routing panel as actually painted, never from the status panel or header.

The meters are drawn in a routing panel whose top holds a box that appears with six channels and hides with four. While the box is shown, the meters start about 10 px lower. The layout of that panel is probably computed somewhere other than paint, such as on resize or on a channel-count change handled separately. If so, a tick that only changes the channel count leaves the meters at their old offset until something else forces a relayout. The clip-clearing click probably tests against a rectangle that is not guaranteed to match what was last drawn.

I plan to derive the panel geometry at paint time and keep the rectangle that was actually painted in meterPanelBounds, alongside columnCells. The layout then follows the current channel count every frame, and mouseDown has one painted rectangle to hit-test against. The alternative is to relayout on every channel change from the tick. That spreads the geometry over two paths that can drift apart, and the click target would still not be tied to what the user sees. Before the first paint the panel bounds should be empty, so a click then does nothing.

The tests should pin both behaviours. Sample a pixel in the column centre just inside the box's row, at the panel top plus 8 plus 18 plus 3. With six channels it must not be the meter background 0xff26262c, and after switching to four and repainting it must be. For clicks, fill meterClip, then click in the status panel above the routing panel and in the header. The clip flags must survive both clicks. A click just inside the painted panel's left edge must clear every flag.